The program-level tests for kantilo have grown repetitive. Byte-for-byte copies of the examples get a test of their own. Failures and bad usage sit in two near-identical tables, each with its own loop and expected exit code. Some cases exercise reader details that belong to the reader's own tests rather than to the command line. The signal test builds its argument vector by hand. I want a shorter suite that still pins the command-line contract: exit status 1 for failures and 2 for bad usage, the exact messages, files left untouched, and round-trip conversions. It should also cover a missing MusicXML input.

Right now `ConvertsTheExamplesByteForByte` copies both `example.kt` and `beispiel.kt` to `kopie.KT` and compares the bytes. `ExportsMusicXmlAndMidiAndImportsMusicXml` then loads `beispiel.kt` again for its MusicXML and MIDI round trip. Both tests check the same thing: the program converting between formats. So I fold the copy into one test, `ConvertsBetweenFormats`. It copies `example.kt` to `kopie.KT`, checks the bytes match, and then goes on with the `beispiel.kt` exports and re-import. Copying one example still tests the upper-case extension and byte preservation. `beispiel.kt` is still exercised by the conversions that follow.

`FailuresExitWithOneAndBadUsageWithTwo` keeps two tables, `kFailures` expecting exit 1 and `kUsageErrors` expecting exit 2, each with its own loop. Every usage message begins with "kantilo:", and no failure message does. That rule already holds in the messages, so I merge the tables and derive the expected status from `starts_with("kantilo:")`. A comment records that only bad usage names the program. I inline the "Mehr mit" suffix for `--gibtsnicht` instead of keeping `kMore`. One thing to watch: any future failure message starting with the program name would be misread as usage. The explicit messages in the table guard against that, because each one is checked in full.

I drop three cases. The first is the corrupt `kaputt.kt` with its hex header. The second is `fis.xml` with an F-sharp that Kantilo cannot represent. The third is `--quality 51`. These check what the document loader, the MusicXML reader, and option parsing reject. That belongs in their own tests, not in the program's exit-status contract. Whether those paths are tested there still needs a look before I rely on it. The reader tests are being trimmed alongside, so I should confirm the unknown-pitch message and the corrupt-header case are still asserted somewhere. I add `fehlt.musicxml` next to `fehlt.kt`. Missing input should give the same "wurde nicht gefunden." message for MusicXML as for native files. The FIFO and symlink checks stay as they are. So does the final listing of the scratch directory, minus `fis.xml` and `kaputt.kt`, which are no longer written.

The long song and stereo instrument are still written through `WriteLongSongAndInstrument(dir, 12500)`, for the WAV-too-long refusal. That case must still fail before rendering starts, and it must leave nothing behind. The directory listing enforces this.

In `InterruptedRenderEndsWith130Or143AndLeavesTheOlderSong`, the parent copies a string vector into `char*` pointers before every fork, which is awkward. `execl` with a literal argument list is shorter and says the same thing. One detail changes: argv[0] becomes "kantilo" rather than the full program path. That seems fine, since messages are spelled with "kantilo:" rather than derived from argv[0], though I'd verify it. I hoist `strLong` and `strInstrument` so the `c_str()` pointers stay valid in the child. The child still resets SIGINT and SIGTERM to default, because an inherited ignore would be kept by the program. It still `_exit(127)` if exec fails.

To check the result, the merged table must produce exit 2 for exactly the two usage rows and 1 for all others, with stdout empty each time. `kopie.KT` must equal `example.kt` byte for byte. The new `fehlt.musicxml` row must report the path it was given. The scratch directory must end with exactly the eight expected names, and the FIFO and symlink must survive.